The autopilot code still uses bare magic numbers: tactical order 0 means "no order", and component slot 7 means the targeting computer. It also runs its world sub-steps through a world-step entry point that lives under the space code. Other flight files are moving to named order and component values and to a shared world-level stepping hook. The autopilot should follow, without changing behaviour, so the meaning is readable and consistent.

Right now SetUpAutopilot clears the patrol ship's TacticalOrder by writing 0. It checks ComponentDamage[7] and ComponentFitted[7] to decide whether targeting is lost, and when it is, it falls back to a RadarRange of 150. RunAutopilotPass calls WorldSubStep(AutopilotStep) SubStepsPerPass times. That function comes from the space-side worldstep header. The other flight files are already switching to named constants such as NoTacticalOrder and the component names, and to RunWorldSubStep from the world loop-hooks header. If the autopilot is left as it is, it keeps a dependency on the old header and mixes two vocabularies for the same values.

I'll use NoTacticalOrder and TargetingComponent in place of the literals. I'll change the include and call RunWorldSubStep(AutopilotStep) with the same loop count. I could define local constants, but that would just duplicate the shared ones the other files rely on, so I won't. I need to confirm that NoTacticalOrder is 0 and TargetingComponent is 7. I also need to confirm that the headers this file already includes make them visible, and that RunWorldSubStep takes the same step argument. The fallback radar range of 150 and the PatrolShip bounds check stay as they are. A test should check three things: a patrol ship gets its tactical order cleared on setup, radar drops to 150 when targeting is destroyed or not fitted, and an autopilot pass runs the same number of world sub-steps as before.